On X11, switching a form preview's FormStyle (for example to stay-on-top and back to normal) gives it a new native window. The window shape set from the form's region is probably not reapplied to that window, so the preview stops matching its region. The shape should survive FormStyle changes, as it does for border style changes.

The X11 shape test already checks that the server-side shape follows border style, offsets and flags, and that after a border style change the client area moves and the shape comes back. A FormStyle change such as fsStayOnTop likely recreates the native window in Qt, because window flags change, so winId() differs afterwards. I suspect the shape is only pushed on the paths we already handle. The new window then has no shape until something else triggers a reapply. The fix probably belongs wherever the border style path reapplies the shape after the window is recreated. I need to look at how that path detects the new window and make SetFormStyle go through it too, rather than adding a separate reshape call.

The test should first confirm that SetFormStyle(fsStayOnTop) really gives a new winId. Otherwise the check would pass without proving anything. It should then wait with ShapeBecomes(Expected()) for the server shape to match. Switching back to fsNormal needs the same check, since that should also recreate the window.